The split dialog runs its playback position poller on a hand-rolled std::thread, with its own quit flag, mutex, condition variable and a custom event-pumping wait loop. The converter dialog's batch worker solves the same problem differently. One shared, tested mechanism should replace both, so the two cannot drift apart.

Today CSplitDlg owns a std::thread plus m_bPollerRunning, m_bPollerQuit, m_pollerMutex and m_pollerWake. FollowPlayback sleeps on the condition variable for kPollPeriod, or until quit is set. If told to, EndPoller sets quit under the lock and notifies. It then spins: it calls wxTheApp->ProcessPendingEvents and waits 2 ms, until the thread clears m_bPollerRunning, because the poller may be blocked waiting on a UI-thread update. Then it joins and resets quit. The converter dialog's CBatchWorker does a close cousin of this. So I'm generalising that worker into CPumpedThread, with Start, Pause, QuitAsked, AskToQuit, Running and a Wait that takes a WaitStyle, and moving both dialogs onto it.

The header then holds a single CPumpedThread. PollerRunning forwards to Running. The thread no longer clears a flag itself. EndPoller asks to quit if told to, and waits with WaitStyle::QueuedCalls, which runs only the queued calls and no user input. CConverterDlg passes WaitStyle::Busy explicitly. Several cases need pinning. Wait must be a no-op when the thread was never started, which the old joinable check covered. The quit request must reset so a second OnPlay can run again. Pause must return early on AskToQuit. Tests should also cover a poller that blocks on a queued UI call while the dialog ends.